The NetRecord accessors for point count and outgoing edges use lower camelCase names, while the rest of its interface, such as IsDirNet, EdgeCount and IsPointNumber, uses PascalCase. Callers, including this colouring test helper, should use one consistent naming style throughout.

Right now BruteChromaticNumber and IsProperColouring in this test file call net.pointCount() and net.edges(p). The calls sit next to PascalCase members on the same NetRecord, so the interface reads unevenly. The accessors are being renamed to PointCount and Edges. Old call sites like these will then stop compiling, so each one has to switch to the new names. Nothing in the behaviour changes. The loops still run p from 1 to the point count and walk the same edge span for each point.

I'm doing a plain rename and not keeping the old names as aliases, because aliases would leave two spellings in use. Other callers need the same edit in the same pass: the adjacency builder, the edge-list writer, Prim's tree, reachability, the Freeman comparisons and the networkx oracle tests. The NetArcs and ArcTable wrappers expose their own pointCount, so they get PointCount too, to keep things uniform. Their from() methods are probably used by other code that would need a look. The existing colouring tests are the check: they should build and pass unchanged.